The phantom projection tool caps the --size option at 4 times the disc radius. That is too small for simulating samples much wider than the field of view, where the heavy cut-off at the detector's ends is the point of the test. Raise the allowed maximum to 20, and make the help text and error message agree with it.

Parse checks --size by parsing it as a double and requiring it to be greater than 0 and at most phantom::kMaxSize. The usage text and the failure message both state the upper limit as 4 in plain words, so the number sits in three places. The real bound lives in phantom::kMaxSize, probably in the phantom header, and has to become 20 there. Otherwise the new text would promise a size that the check still rejects. I keep the comparison as it is, including the !(g.size <= …) form, which also rejects NaN. I only change the help line and the message to say 20. Building the message from the constant would stop it drifting, but these messages are literal strings, so I keep to that style.

I should also check that the phantom code still works well at a half-side of 20 radii. At that size most of the head falls outside the disc, and its projections are cut off at the detector's ends. Tests should show that --size 20 is accepted, that a value just above 20 fails with the updated message, and that 0 and non-numeric input are still rejected.